Keyboard-only use of the editor has two faults that the end-to-end suite does not catch. After the file dialog closes, its completion list can open again over the main window and keep the keyboard. The harness hides this today by pressing Escape on it. Type-ahead in the file list also appears to miss names shorter than eight letters, which are shown padded. Both should be checked under a real window manager. However the dialog closes, nothing of it may stay on screen and the keyboard must return to Load New File. Typing a name of any length, in either case, must find and choose its line.

The suite under the window manager builds a small data set of three Txt, two Shp and one other member. Its one test checks that a normal close after using the file dialog leaves nothing behind. The real problem sits in the helper. `ChooseReplacementFile` ends with `DismissCompletionPopup`, which polls for a stray window and, if one appears, presses Escape and waits for it to close. So a completion list that reopens over the main window and keeps the keyboard is quietly cleared, and no test can fail on it. I'll replace that helper with `ExpectNothingLeftOfTheDialog`. It polls over the same `kPopupAppearance` span but throws, naming the leftover windows. `ChooseReplacementFile` then calls it, so every existing use of the dialog becomes a check too.

For the keyboard test I also need `Type` for literal text and `OpenFileDialogWith`. The latter presses the given keys and waits for the dialog window, so the test doesn't race the dialog opening. The test covers each way out: Enter on a typed path, through `ChooseReplacementFile`; Escape twice after typing a partial name such as ".../or", where the first closes the completion list and the second the dialog; alt+F4; and a plain Escape. Each reopening with Space also shows that the keyboard came back to Load New File, because Space would do nothing otherwise. At the end, the data set must be unchanged.

For type-ahead I want exact expected lines, so I'll switch SetUp to the start-up suite's data set, whose names are known: six Txt, five Shp and two other members, with the mean sizes set. In that set a Shp name like XP804 shows as "   XP804   3833 $0001008". A search that matches whole lines probably fails on such padding, which is the likely cause. The test types "xp8" in lower case, then waits 800 ms to end the search before typing "G6M" for an eight-letter name. That wait should exceed the list's keyboard interval, though it is a fixed sleep and may need a look if the interval differs. Under Txt, "m2" checks a two-letter name. I then read the pane against the bytes of `Group(Txt)[3]`, so the line is really chosen as a click would choose it, not merely highlighted. That needs `MemberBytes` and `Original`, probably from index_file.h, plus chrono and thread for the sleep.

A UI-level test alongside checks the same behaviour with Qt's own keyboard interval. It also asserts that the lines shown stay as they were, so the fix must not reorder or reformat the list.

One edge case: once a leftover window is a hard failure, every existing test that uses the dialog may now fail until the product fix lands. That is intended.